The sample-data generator writes fonts, images and palettes, but it produces no material library. Without one, scene materials cannot be tried or demonstrated from the sample tree. mkdata should also write a material library under the mesh directory and fail with a clear message if that write fails.

Right now main() in mkdata writes the palette, image and font samples under root. After each write it checks the status, prints "mkdata: cannot write …" to stderr and returns 1 on failure. Then it prints the "Sample data written to" line. The scene layer now has materials and material libraries loaded from IFF forms, but the sample tree has no file for them. I'll put the library at root/mesh/materials.iff, next to the other mesh data. Its construction goes in a separate MaterialData unit, in the same style as FontData and ImageData, so main stays a sequence of calls.

The new write uses the same error path as the font write. Its status is compared against kStatusOk, and the program exits with 1 and the path in the message. I still need to confirm that the writer creates the mesh directory if nothing else has made it. I also need to check whether building the library needs a WorldContext or the engine heap. A useful test reads the written file back through the material library loader, checks that every entry parses with the expected names and dimensions, and checks that mkdata returns nonzero when the target can't be written.